The heap-backed allocator's test file checks some things that the other allocator promises too: caller pointers aligned to 8, the header and trailer guards around the caller's bytes, zero fill, zero-size requests and null releases being only counted, and a heap refusal changing nothing. These checks are written once per allocator, and the shared thread stress harness sits in the general test helpers. The shared promises should be tested once, against either allocator, so that the two cannot drift apart. The heap file should keep only what is particular to the heap-backed allocator.

Today this file tests the whole heap-backed allocator in one place. BlockLayoutAndStatistics reads the size word at block − 8, the 0xDEADBABE header, the trailer after the caller's bytes, and every counter. CallerPointersAligned checks sizes 1 to 48 modulo 8. ZeroFilledBlocks scribbles on a freed block and asks for MEM_ZERO. ZeroSizeAndNullAreOnlyCounted, GuardDamageCountedAndBlockKept, HeapRefusalChangesNothing and SizesThatWouldWrapAreRefused cover the rest. Most of these describe what any allocator behind mem.h must do, not what only the heap one does. The thread stress helpers in test_support.h are in the same position.

My plan is to put the shared promises in test_mem_contract.cpp and test_mem_threads.cpp, behind test_mem_contract.h. Each allocator's own file then describes itself through one table, memContractAllocator, and the contract tests read that table. I prefer this to a gtest typed or parameterised fixture. Each test binary links one allocator, so a single constant that the shared files look up is enough. The heap file fills it in. Its name is "heap-backed" and its kind MEM_CONTRACT_HEAP_BACKED. The alignment is 8, since heap blocks are 16-aligned, or 8 on 32-bit Windows, and the caller's bytes start 8 in. The overhead is MEM_HEAP_OVERHEAD, and the 0 field is there because every block is a heap block. MemResize is the resize function, and a row of booleans that I still need to match to the contract header's meaning. The callbacks are small. HeapCountedBytes returns the requested size. HeapCheckOwnWords compares the size word at block − 8. HeapOwnCounts copies resizes, zeroFilled, zeroSizeRequests and nullReleases into the MEM_OWN slots. HeapWatchOwn checks that the snapshot's lock word is 0, that no peak is below its in-use value, and that no flags are set.

What stays here is particular to this allocator. The first test becomes SizeWordAndEveryCounter. It keeps the size-word check and the full counter delta, including counters that MEM_COUNTS leaves out. The header, trailer and 0x5A scribble checks move to the contract. Alignment, zero fill, zero-size and null counting also go, probably to contract tests that compare against HeapOwnCounts. The resize tests stay. The guard-damage test is renamed ResizeOfDamagedBlock, because its subject is MemResize of a damaged block, whether to 0 bytes or to a new size. The 4 GiB test stays too.

I want to fold the two refusal tests into one table-driven RefusedResizeChangesNothing. It has six cases. Two are a heap refusal, once as a move of a live block and once from null. Three are wrapping sizes from null: 0xFFFFFFF4, 0xFFFFFFF8 and 0xFFFFFFFF. The last is a wrapping size as a move, which the old test never tried. For a refusal I arm the fault with 1. For a wrap I arm it with 0x7FFFFFFF, which counts requests and fails none. PlatformFaultCount then has to read 1 for a refusal and 0 for a wrap, which shows the wrap is never asked of the heap. The plain MemAlloc refusal and wrap checks that the old tests carried should now be covered by the contract. I still need to confirm that they are.

For every case I expect the same outcome. MemResize returns false and the caller's pointer is unchanged. The live block still holds "0123456789", with its header and, new here, its trailer intact. The counter delta is zero. The fault must be reset inside the loop so one case cannot leak into the next. The block is freed once, after the loop.

Elsewhere, the stress section and its TSAN round divisor leave test_support.h, and its opening comment drops the mention of stress tests. The other allocator's test file needs its own memContractAllocator. The build has to compile the contract files into each allocator's test binary.